The main window lets users designate pages but not edit them in place. Editing needs two things from the browser. Saving must write a page back with its original document type declaration, which only reading the outer HTML would lose. The user must also be able to put text into the page being edited where the caret sits.

For reading the page, the browser abstraction today only offers readOuterHtml. It hands back the root element's outer HTML asynchronously, on the window thread, or an empty text when there is no document. If saving a design-mode edit relies on that alone, the page is written without its doctype. That matters because a page that declared "<!DOCTYPE html>" would probably render differently after a save. I could have the caller prepend a guessed doctype, but only the browser knows what the document actually has. So I add a read that returns the serialised doctype together with the outer HTML. The doctype is empty when the page has none, and both parts are empty without a document. The read uses the same callback style as readOuterHtml.

The insert buttons need a way to type text into the document as if the user had typed it. The text goes at the caret, or at the end of the body when there is no caret yet. Outside design mode it does nothing.

Both methods are pure virtual, so every implementation must add them. That includes the fake used in tests. In the fake, the markup read should queue like the other reads and answer with the stored doctype and outer HTML. The fake should also record inserted text. Tests should pin down that a saved page keeps its doctype, and that the insert buttons send the expected text.